The language test checks that, in English, the about, glyph format and index dialogs show no Chinese. The new font export dialog is not covered, so a Chinese label left untranslated there would go unnoticed. It should get the same check so every shown dialog stays localized.

Today the language test builds CAboutDlg, CGlyphFormatDlg and CIndexDlg on the frame. After switching to English it checks that each shows at least two texts and none with Chinese, and that Chinese comes back unchanged when switched back. The font export dialog, CExportDlg, has a Chinese title and labels ("导出显示库字体"), but nothing checks it, so a missed translation would slip through.

I'll construct a CExportDlg in the same scope and add it to the initializer list so it goes through the same loop. Its constructor takes a FontExportRequest, a default name and a start directory. The frame's FontExport().Choice() gives a real request. "dotrix_font_16" serves as the default name, and the test's temporary dir path serves as the start directory, so no file is touched. This needs the includes for cexportdlg.h and fontexporter.h. The test should pin down that the dialog shows at least two texts and no Chinese in English.